When a tile index is large enough that its picture position overflows 32 bits, the computed origin wraps around. It can then land back inside the tile set and draw some unrelated tile. An index whose picture lies outside the tile set should show nothing (the grey background), however large that index is.

Today TileOrigin computes the top-left corner of a tile's picture in row 0, or row 1 for the Z-mask, and its products wrap to 32 bits to match what the view does. With a big enough index, the wrapped product can fall back within the tile set's bounds. The clip then shows a real tile that the index never referred to, instead of the grey it should show. The cause is the modular wrap itself, not the bounds check done later.

I'd rather saturate than add a separate out-of-range test at each caller. I compute the product in 64 bits and clamp it to the nearest std::int32_t value. Every tile set is far smaller than the 32-bit extremes, so a clamped origin is always outside it, and whatever clipping already hides off-set pictures hides it too. The header comment has to drop the "wraps, as the view's do" promise. The implementation and any callers that rely on wrapping probably need a look. Tests should cover an index whose wrapped product would land inside the set: it must now give the grey, in both row 0 and the Z-mask row. They should also cover negative and near-limit indices.